When the program exits, a background thread that redraws blinking text can keep writing to the terminal after it has been restored. Stray frames or escape sequences then land on the user's normal screen. Once the terminal has been handed back on any exit path, nothing more should be drawn.

Today give_back leaves the alternate screen, shows the cursor and pops the title, each guarded by its own atomic exchange. Nothing stops other threads from drawing afterwards. put writes straight to fd 1 through write_all. So if the blink thread is mid-cycle when an exit path runs give_back, its next put can land on the user's restored screen. The cause is that there is no "we're done" state that the drawing path consults.

I will add an atomic ended flag. give_back sets it first, and put skips the write when it is set. give_back's own restore sequences still call write_all directly, so they are unaffected. I prefer this to stopping or joining the blink thread on every exit path. Some of those paths probably can't safely join a thread, such as signal or atexit hooks, while an atomic load and store are cheap and simple. A small race remains: a put that checked the flag just before the store can still finish its write. Any other direct write_all calls that draw content would need the same check, so those call sites still need a look. A test should call give_back and then put, and verify that nothing reaches fd 1.